Effect lists saved as UTF-8 come out wrong. The loader takes every byte as it stands, so "café" or a curly quote saved as UTF-8 reaches the surge window as two or three stray characters. A byte order mark at the start also eats into the five characters that are skipped on line 1. A list saved in UTF-8 should roll exactly the surges that the same list saved in Windows-1252 rolls, seed for seed, with or without a byte order mark. Lists that are already in Windows-1252 must keep loading byte for byte as they do now.

Today the reader passes bytes above 127 through unchanged, and the loading tests pin that down with "bytes_above_127_unchanged". The checker has its own ByteOrderMark handling. It collects the first three bytes and warns that the mark takes up 3 of the 5 skipped characters. A UTF-8 list therefore loads as mojibake, and its first line loses text. The fix is for the reader to decode UTF-8 into Windows-1252 once it knows the encoding. That knowledge comes from the whole file, passed in as something like ListEncodingOf(bytes) and handed to TEffectListReader and TListCheck. I don't want to sniff bytes as they stream in. A file without a byte order mark that has a single byte that is not valid UTF-8 has to stay Windows-1252 throughout, wherever that byte stands. The disk loader may need to read again from the start once such a byte turns up.

The edge cases each need a clear rule. A UTF-8 character counts as one of the five skipped characters and one of the 260 kept ones. A character that Windows-1252 lacks becomes "?". A mark at the file start is dropped, but a mark inside a line is a character and so becomes "?". C1 code points such as U+0081 map back to their single byte. The checker's mark finding goes away, and its summary line now says which encoding it read as. The CLI expectations and the fold test change to match. In that test, "01 Fine" now triggers the skipped-text finding instead of the mark finding.

Beyond the reader-level cases, I want an end-to-end test here. I take one three-line list written in Windows-1252 and again in UTF-8, with é, em dash, curly quotes, euro, ï, ellipsis, ½ and °, and with placeholders next to the non-ASCII text. The test asserts that the Windows-1252 parse, the UTF-8 parse and the UTF-8-with-mark parse give equal lists. Then for several seeds, including 0 and 4294967295, it rolls 30 surges from the Windows-1252 list and from the UTF-8 list and compares the CopyText output.

Equal lists would make equal rolls trivially. So the test also asserts that each seed's surges include some byte at or above 0x80. Otherwise it might only ever draw ASCII-only output and test nothing about the encoding. This needs the effectlist.h include and <algorithm> for any_of.